The dialog interface that print confirmation uses lives in the application layer, next to its test double. That ties print settings to the main window code. The interface should sit in the shared shell layer, and the scripted test answers should be kept apart in test support code. Print confirmation must keep asking and answering exactly as it does now.

confirmPrint takes an app::Dialogs reference and includes "app/dialogs.h". It asks printDecision what to do: Print returns true, Ask puts the question to the dialogs with the title "Proteção", and Skip falls through to false. The abstract Dialogs interface and ScriptedDialogs share one header in the app namespace. So a lower module like print depends on the app layer only to get a message-box abstraction. The interface is moving into shell, and ScriptedDialogs is moving into testsupport, deriving from shell::Dialogs. Here I only need to switch the include to "shell/dialogs.h" and the parameter type to shell::Dialogs. The forward declaration in the print header changes the same way. Nothing about the decision logic changes.

I'm not adding an alias in app, because a clean break makes any remaining caller fail at compile time where it can be found. Those callers still need a look, including the tests that build ScriptedDialogs. A test should show that Print and Skip ask nothing, and that Ask records a single question with the title "Proteção" and returns the scripted answer.